When a web site with a contents page is published and I then preview its first topic on the Html tab, the preview is written into the site's folder as the start page's name, e.g. index.htm. It overwrites the site's contents page. The preview should use the same name the full publication gives that topic, so the contents page survives.

GetTopicHtmlFileNameByIndex renames the topic that would take the start page's name to the home name followed by "2". It does this only when the output is a web site of separate pages, not web help, frames, one page or HTML Help. The rename is also skipped when s.NoContentsPage is set. A topic published alone for the Html tab's preview probably runs with NoContentsPage set, so the first topic falls back to index.htm in the site's folder. That is the same file where the contents page was written earlier, so the preview wipes it out. The simplest fix is to drop the NoContentsPage condition. That way the single-topic run names the page exactly as the full site does. The alternative, writing the preview somewhere else, would make it diverge from the site's real links.

One catch is a genuine site published with no contents page. Its first topic will now also become index2.htm. I still need to check whether that is acceptable, or whether the preview path sets the flag for its own reasons and the two cases need telling apart. The one-page, HTML Help, start page named otherwise and start page in capitals cases stay as they are. In the naming test, the "no contents page" row becomes the topic-published-alone case and should expect index2.htm. A window test should publish the sample site, preview "Bienvenue", check that the page is index2.htm, and confirm that index.htm still holds its original bytes.